The "Name des Dialogfeldes" dialog still draws its controls in the resource template's own font, not the message font the pages use at the window's DPI. It looks out of place next to the pages, and its layout may not suit that font. It should use the same font as the pages and be laid out for it, with nothing cut off at any DPI.

Today DialogWindow builds the dialog from its template and, in WM_INITDIALOG, sets the edit limit, sets the default button, attaches the form and centres on the owner. Nothing changes the font, so the controls keep the template font. Sizes come from that font's dialog units, while the pages use MessageFontForDpi at the window's DPI. I'll have the dialog own the font through an OwnedFont member so it lives as long as the window. Just sending WM_SETFONT is not enough, because a larger font would spill out of controls sized for the template font. So I measure the template base units with MapDialogRect on a 4×8 rect. I compare them with FontBaseUnits of the new font and scale every child's rect by that ratio. Then I resize the frame with FrameSizeForClient so the client area scales too.

This must run before form_.Attach and CentreOnOwner, so centring uses the final size. If the font can't be created, I leave the template as it is. I guard zero base units by using 1 so the division is safe. The test should check that a control's font matches the pages' font in both height and face name. It should also check that no child rect falls outside the client area. I'll take a screenshot per DPI as well.